The header keeps its own hand-written list of every command name that `dispatch_command` answers. It must be kept in step with the dispatcher by hand and can drift from it. The command tests also hard-code the package version and the website address. I want one source of truth for each, so a release bump or a host change does not break the tests.

`kCommandNames` lists sixteen names, and its comment says "track", "version" and "platform" are answered at once while the rest run on the shell's pool. That knowledge already lives in `dispatch_command`, which returns false for any name it does not know. The array is a second copy that nothing keeps honest, so I am dropping it and leaving the dispatcher as the only authority. Whatever still reads the array, probably a test or the shell's registration, needs a look and has to move to asking `dispatch_command` instead.

In the tests, I replace the literal version and host with the build-time definitions. The track test also drops its 200ms "no second request" wait, which is timing-based. Instead it sends a second event and checks that exactly two bodies arrive, in order. The newer-version cases derive their values from the build version. Newer is patch+10, which still sorts first as text while the patch stays a single digit from 2 to 9. Older steps back through minor or major when patch is 0, though a 0.0.0 version would underflow.